Letting the account workbook go when a form finishes is error-prone. Each handler sets a program-wide "changed" flag and then runs save and close by hand, and some handlers first check whether the workbook is open while others don't. Whether the file is written then depends on the flag's last value.

Wanted: every exit path clearly either keeps the edits or leaves the file as it is on disk. A workbook that is not open should be handled quietly. Whether a workbook is open should always match reality.

In this form, Command1_Click and Command2_Click each check s.AccountWorkbookOpen. They then set s.WorkbookChanged to true or false and call SaveAccountWorkbook followed by CloseAccountWorkbook. The same block appears in many forms with small differences, such as an extra protect step or a missing open check. Because WorkbookChanged is shared state, the meaning of "save" here depends on a value set just before. The open flag also has to be kept in step with the handle by hand. I'll give the workbook handle two intent-named operations. s.AccountWorkbook.commit() writes and closes. s.AccountWorkbook.close() lets the workbook go unwritten. The open state becomes a query, AccountWorkbookOpen(), probably derived from the handle. That one change also updates the Form_Load checks.

Both operations must do nothing when the workbook is not open, because they replace guarded blocks with unconditional calls. The other forms and SaveTradeWorkbooks change the same way. Whether close() still protects the workbook, as the Form11 path did, needs a look. Tests should pin down several things. Commit persists edits. Close leaves the file unchanged. Both are harmless on a closed workbook. The open query reads false afterwards.